The render command has no way to limit its running time. A large map with several pictures or a PDF can run for a long time, and there is no way to stop it cleanly from a script. Its file handling also has two problems. It writes the re-saved map file and the GeoJSON before it draws, so a drawing that fails leaves some files behind and not others. An output path that cannot be written is found only after loading. Render should accept `--timeout` like the generation command. It should reject output targets it cannot write before doing any work, and it should write nothing at all when it is aborted or fails.

Today befehl_render loads the map and writes `--output` and `--geojson` straight away. Only then does it build the Konsolenwirt, with a time limit of 0, and run the picture and print options. So a picture or PDF that fails comes after the .qls and GeoJSON are already on disk. There is also nothing to abort on, because the limit is fixed at 0. A bad path for `--output`, such as a missing folder, shows up only when stadtplan_speichern tries to write it.

I'll add `--timeout` to render. The generation command already parses this option inline, so I'll move that parsing into shared helpers in the command-line module: zeitlimit_option_hinzufuegen and zeitlimit_lesen. Both commands then accept the same range, 0 < SECONDS <= 10000000, give the same message, and reject a repeated `--timeout`. Render passes its own help text, saying that an abort writes no file. The Konsolenwirt moves ahead of stadtplan_laden and gets the limit. My intent is that loading counts toward the time, though I still need to check that the wirt's clock starts when it is constructed.

The order matters more than the limit. The drawings go first, because they are slow and may be aborted. The map file and the GeoJSON are written only once both bild_optionen_ausfuehren and druck_optionen_ausfuehren succeed. I could instead write the files first and delete them on an abort, but that is fragile and could remove a file the user already had. Writing last is simpler. To keep a late write failure from wasting the run, I'll add a pre-flight check, ausgaben_pruefen, in a new header. It checks that each named target's folder exists and can be written to, and that the name is not a folder or empty. Render checks "output" and "geojson" this way. The generation command and palette get the same check for their own outputs, and picture file names are checked where the picture options are read.

Tests should cover these cases. A render with a very short timeout over heavy pictures leaves no .qls, GeoJSON or image. An `--output` into a missing folder fails without loading or drawing. A failing picture option leaves no map file. `--timeout` values of 0, negative, non-numeric and above ten million are rejected, and so is a repeated `--timeout`. A normal render still writes every requested file.